Each part of the serial code keeps its own list of line-error kinds: which events they are, which counter they add to, which flag they map to, and how the window treats them. These lists can drift apart. I want one shared description of line errors that every device, the window and the checker all follow.

Today the RFC 2217 device has its own kLineStateBits table. It pairs each line-state bit with an event and a KernelLineCounts member. onReceived walks that table, so events come out in the order break, framing, parity, overrun. The Windows mock keeps private CE_ flags, the checker has its own switch, and the window has another. After I move to the shared kind table, the device keeps only a bit-to-event pairing and looks up each counter through the kind. The events onReceived pushes then follow the shared table's order, which puts overrun before parity. So the notifications test has to expect Break, FramingError, Overrun, ParityError.

That order change is the one behaviour the test sees. The "each counted" row should still report 5. noteLineState dereferences lineErrorKindOf(event) with no check, so every event in the bit table must have an entry in the shared table. ReceiveOverflow is still pushed first and separately, ahead of the line-error kinds.